The Alarm Details window can be shrunk, or restored from a saved placement, until its first columns are gone. Those columns are the alarm kinds, their status and their limits. A cell whose text is longer than its column expected also gets cut off. This happens with a long list of group types, or when the font is larger than when the widths were set. The window should always keep those three columns in view and widen a column to fit its text, so no alarm detail is ever hidden or truncated.

Right now the constructor sizes each column once. It uses the larger of a preset width and the advance of the longest expected text plus 8. After that nothing changes. setCell only swaps in the new text when it differs, so a later value that is wider than what the constructor foresaw is simply clipped. The grid also has no minimum width, so the window can shrink until the kind, status and limit columns scroll out of sight.

I'm giving the 8 a name, CellTextMargin, because the constructor and setCell now both need the same allowance. It covers the 2-pixel inset plus the raised edges. In setCell I'll return early when the text is unchanged. Otherwise I set the text, measure it with the grid's font metrics and widen the column if it is too narrow. I only widen and never shrink, so columns don't flicker as values come and go. Making every column fit its contents would be more work per refresh, and it wouldn't keep the window from collapsing anyway.

For the floor, I set the grid's minimum width after ClearGrid. It is columns 0 to 2, plus the vertical scroll bar's size hint, plus two frame widths. That way the first three columns stay visible even when the scroll bar appears. The floor only helps if the MDI frame respects it. So the main window should lift every stored placement up to the frame's least size, meaning minimumSizeHint expanded by minimumSize, and skip minimised and maximised frames. The first-start layout should give each child at least its minimum instead of shrinking all of them in proportion, and let it run past the area when it must. A test should load small stored placements and check that every frame ends up at least its minimumSizeHint. It should also confirm that the first-start layout honours minimums, and stays inside the area where the minimums fit.